When a quote is stored, the code reads which symbol the stock's list row currently shows, so the database row carries the symbol the program knows the stock by. That lookup is written out by hand inside the quote-storing routine as list-view plumbing, so any other place that needs the shown symbol would have to copy it. I want this lookup to exist in one place and be reusable, with storing behaving exactly as it does now. A couple of nearby comments also read awkwardly and should be tidied.

Right now StoreQuote calls ShowInList with the row FindListRow finds for rec->rowid. It returns early unless storeToDb is set. Otherwise it zeroes an LVITEMA, points pszText at a local `shown` buffer sized like rec->symbol, and sends LVM_GETITEMTEXTA when the row is non-negative. It then passes `shown` to StoreQuoteRows, falling back to rec->symbol when nothing was read. The text comes from column 0, since iSubItem stays zero after the memset, and cchTextMax bounds the copy. The symbol a stock has in the list also matters elsewhere: KeptQuote remembers the symbol its stock had in the list when the quote was refused. So other code may want this same read, though that still needs a look.

I'll pull the read into a small static helper next to ShowInList. It takes the list, the row, an output buffer and its size, and fills the buffer from the row's main column. The row >= 0 guard and the fallback to rec->symbol stay with the caller, because they are decisions about storing, not about reading the list. I'm not having the helper return a default symbol or check the row itself, since that would hide the "no row" case from callers that may want to handle it differently. The caller keeps initialising `shown` to empty, so a failed or skipped read still leads to the fallback.

While I'm here I'll reword ShowInList's comment: -1 is returned when no row was added. I'll also rewrap the KeptQuote comment. A test should pin down that a stored quote takes the symbol its list row shows when that differs from rec->symbol. It should check that a quote without a row (row -1) stores under rec->symbol, and that an empty row text falls back the same way.